Unhandled exceptions in the report module currently show only the exception's own text in a plain warning. The module's error dialog should be created when the module loads, handle those exceptions, and be released at LibExit before the data module, so errors are reported properly.

Right now the module's object table only creates DataModule_Library, and installExceptionHandler sets Application::OnException to a lambda that passes the exception text to a warning via ui::Dialogs. The comment on the table already says the error dialog F_Erro goes before the data module once its class joins. So I add an entry for F_Erro ahead of DataModule_Library in moduleObjects, which gives creation before the data module and release before it too. I also trim the comment so it only lists the lookup dialogs as still to come.

In the exception handler, I hook OnException to F_Erro's exceptionEvent. If F_Erro is null, because LibExit released it or loading failed, I throw a logic_error rather than falling back to the warning. The load test should check that F_Erro exists and is not visible after load. It should also check that LibExit destroys F_Erro before DataModule_Library, that both pointers are nulled, and that a second LibExit releases nothing twice.